Slides get a caption even when the slide look has captions switched off. The decoder always builds caption text for the picture and for its paired partner. When the look disables captions, slides should show none, for single and side-by-side pictures alike.

Today the slide decoder, inside decodingForSlides, calls captionText for the first picture. When the partner pairs side by side, it calls it again for the partner and replaces the captions list with one rect per half. Neither call looks at look.caption, so caption text is produced no matter what the look says. An empty string is probably what downstream drawing treats as "no caption", but that still needs a look.

I'll wrap the choice in one small lambda capturing look. It returns captionText when look.caption is set and an empty QString otherwise, and I use it at both call sites so the paired path can't drift from the single one. The rect list keeps the same shape, so whatever reads it still gets one entry per picture and needs no change. The paired branch reuses captions.front().second, which is already empty when captions are off.

A test should decode a single slide and a pairing slide with captions off and expect empty caption strings, then expect non-empty ones with captions on.